Reading a class's progress gets slow as classes and periods grow. The map of hard facts is summed from the per-day fact counts, so a class's year means adding up hundreds of thousands of rows. The queries that look up every pupil of a class at once do not make good use of the per-pupil indexes. I want class and pupil figures to stay exactly as they are: the same first day, the same per-pupil totals (including pupils who did nothing), and the same fact counts. They should just be read in time proportional to the pupils and months involved, not to every day's counts.

Today the frame, drills and facts queries state whose rows they read by putting a pupil column in front of either "IN (SELECT role FROM drimo.pupils WHERE class = $1)" or "= $1". For one pupil that is an index range. For a class, the planner has to combine a set of pupils with the drills or fact_days index, and I cannot count on it walking each pupil's range in turn. Facts come only from drimo.fact_days, with the period turned into days by dividing $2 and $3 by 86400. So a long period for a big class sums one row per pupil, day and fact, and that count only grows.

I want two things. First, every query should go pupil by pupil. I plan to change Whose so that it names a row source of pupils aliased u: the class's pupils, or a single $1::name. A helper then builds " FROM <pupils> CROSS JOIN LATERAL ". Each lateral subquery filters on pupil = u.role, which is a plain equality that starts the index. I prefer this to tuning the IN form, because the plan no longer depends on how the planner treats the subquery. In frame, the lateral part takes each pupil's earliest drill with ORDER BY started_ms LIMIT 1, and the outer query keeps the earliest of those. In readClass, the LEFT JOIN with GROUP BY becomes a lateral aggregate with no GROUP BY. Such an aggregate always yields one row, so a pupil with no drills still appears, with count(*) at 0 and the coalesced sums at 0. The columns after u.role stay in the same order, so the integer reads keep their positions. readDrills always reads one pupil, so it can just say d.pupil = $1.

Second, facts should come from month counts wherever a whole month lies in the period. I find the start of the whole months. If first is already a month start it is first itself, and otherwise it is the start of the next month. Day counts cover first up to that day, and month counts cover that month onward. The month is numbered as (year − 1970) × 12 + month − 1, which has to match how the writer numbers months. That needs a look against the table's definition. Day numbers are now passed as the Day's count, not as seconds divided in SQL, so the Day type has to count days since the epoch the same way fact_days.day does. readFacts therefore takes the name and the first day instead of the period values.

One edge case worries me. The month counts have no upper bound, and the period's end is not used for facts at all. A mid-month period that ends before the month does still reads day counts up to the next month's start and every month after. That matches the old result only if the period always runs up to the latest counts. I need to check what ProgressPeriod allows before relying on it.

The month counts have to exist. The writer in ServerRows::endPupil now hands its grouped rows to a function that probably adds them to both the day and month tables. That function and the new table need a migration, plus a backfill of month counts for pupils already on the server. The header comment on the counts and the top comment of this file should describe day and month counts and the per-pupil reading.

A test should compare class and pupil fact counts against counts summed straight from the problem rows. It should cover periods starting on the first of a month, mid-month, and within a single month. It should check that a pupil without drills still appears with zeros. It should also check that the first day of an all-time period is the earliest drill across the class.